Decoding GBK text is slower than it needs to be. Most instrument data is plain ASCII, yet every text still goes through a full GBK decoder. Pure-ASCII input should decode quickly, and the result must stay exactly the same, because imports of large files depend on this path.

Today fromGbk always decodes through a thread_local QStringDecoder for "GBK". Keeping one decoder per thread already avoids the cost of opening a converter for each call. Even so, every byte goes through the converter, and the texts instruments send are almost always 7-bit ASCII. GBK keeps bytes below 0x80 as ASCII. So when every byte is below 0x80, QString::fromLatin1 gives the identical string with no converter, and it never touches the thread_local at all. I scan with std::all_of, which needs <algorithm>. I check uchar(c) < 0x80 instead of relying on the sign of char. A single high byte sends the whole text to the decoder, because GBK lead bytes start at 0x81. An empty array passes all_of and returns an empty QString.

A test should cover several cases. Pure-ASCII input should come back equal to what the decoder would have produced. Mixed input with GBK characters should still decode correctly. Empty input should give an empty string. It should also check what happens when the decoder is invalid: the ASCII shortcut now succeeds without checking dec.isValid(), so plain ASCII decodes even on a system with no GBK support.